When several threads or processes save settings at the same moment, some writes meant for the registry shadow file fall through to the real registry instead. The shadow folder's writability check uses a probe file that every process names the same, and nothing stops two processes from probing at once, so one can disturb the other's probe and the check fails for no real reason. The check and the write also are not one step. Concurrent saves should land in the shadow file reliably whenever the folder is usable. A folder that does not exist yet should not stop the first write.

Today `DefinirValorString` calls `VerificarRegShadow` and then `GravarRegShadow`. Only the second is serialised: it takes `g_shadowMutex` and then a `QLockFile` named RegShadow.lock in the shadow folder, giving up after a 10000 ms `tryLock`. The writability probe runs with no lock at all. Because the probe file has the same name in every process, two processes probing together can collide: one removes or overwrites the other's probe, and that check reports the folder unusable. The setting then goes to the registry even though the shadow file was fine. There is a second gap. The lock file is made in `shadowFolder()` without creating the folder first, so on a fresh machine `tryLock` probably fails until something else creates the folder.

I want one lock that covers both the check and the rewrite. The simplest way is to hold it in `DefinirValorString` around both calls. But `GravarRegShadow` is a public entry point and must still lock when it is called alone, so the lock has to be re-entrant. A `std::recursive_mutex` handles the in-process side. For the lock file I keep a depth counter, so only the outermost holder creates the `QLockFile` and releases it. Those statics live inside functions, and the counter is only touched while the mutex is held. Passing a held lock into `GravarRegShadow` would be messier, so I avoid it.

Before locking, the outermost holder runs `QDir().mkpath` on the folder so the lock file has somewhere to live. If `tryLock` fails, I drop the `QLockFile` and carry on without the cross-process lock. The expectation is that `VerificarRegShadow` refuses an unusable folder. I still need to confirm what that check actually does. I also need to look at the other case: `GravarRegShadow` called on its own after a lock timeout now writes instead of returning false, and I should decide whether that is acceptable. The `RegistryOnly` path must not take the lock at all.

For tests, I'd run concurrent `DefinirValorString` calls from several threads, and ideally from several processes. Every value should end up in the shadow file, and none should be diverted to the registry. I'd also check that calling `GravarRegShadow` inside an outer lock does not deadlock, and that RegShadow.lock is released once the outermost scope ends. Finally, the first write into a shadow folder that does not exist yet should succeed.